When a long frame sequence stops partway, say from a full disk, a crash or an interrupt, the only way to finish it is to run it again. That redraws every frame from the start, even the ones already written correctly. Users want an option, `--keep-existing`, that skips a frame only if its picture, and its count map when one is asked for, already exist, are whole and hold exactly that frame's view. Any frame that is missing, cut short, damaged or made for a different view should be drawn again.

Today RenderSequence draws every frame it is handed. For each index it reads the texts, builds the draw parameters, opens PictureFiles, draws and commits, and any exception goes into the failures map. Nothing looks at what is already on disk, so a resumed run costs as much as the first one. Files appear only once they are complete. That means a frame file that reads back cleanly with the right view record was finished by an earlier run. A file with the right name but the wrong view, such as one drawn with another iteration count, or a file that is truncated or foreign, must not count as done.

I'll add a check that compares the ViewRecord read from the output against the one RecordOfOptions gives for the frame, and do the same for the counts file if the frame has one. Any exception from reading counts as "not drawn." That needs ViewRecord to support equality, so I'll give it a defaulted operator==. Checking only that the file exists would be simpler, but it would keep half-written or mismatched files, which is exactly the case a resume has to repair. To keep the loop readable I'll move the drawing into its own function that returns an optional failure message. Skipped frames still count toward progress, because the loop adds their pixels either way.

The test draws a five-frame zoom with count maps, then backdates every file. It truncates one frame, overwrites another with text, redraws a third with 201 iterations, and deletes a fourth's count map. The run with `--keep-existing` must leave all five frames byte-identical to the originals. Only frame 0 should keep its old modification time, which shows it alone was skipped.